Two contacts-import test suites each declare the same set of guards by hand: a fresh settings store, a fixed today, the XDG_CONFIG_HOME and FENNIMORE_CONTACTS environment overrides, and a contacts service guard. The duplicated setup can drift apart. Both suites should get this environment from one shared place, with unchanged behaviour.

Today ImportContactsCommandTest derives from ::testing::Test and declares its own members. Settings is a SettingsGuard. Today is pinned to 2026, 2, 1. Config points XDG_CONFIG_HOME at Settings.FolderPath(). Contacts clears FENNIMORE_CONTACTS. Service is a ContactsServiceGuard. ContactsImportTest in the other suite repeats this block exactly. If one copy changes, the two suites quietly test under different conditions.

I plan to move the block into a shared fixture in data/contacts_import_fixture.h and have both classes derive from it. Member order matters. Config reads Settings.FolderPath(), so Settings has to be built first, and the fixture has to keep the same declaration order. The members also have to stay protected, or at least reachable, under the same names. That lets helpers like WriteFile, which still use Settings.FolderPath(), keep compiling. A plain helper function would not work here, because these are RAII guards tied to each test's lifetime.

The fixture's namespace, testing::, sits close to gtest's ::testing, so I will check that the lookup resolves cleanly. The existing tests should pass unchanged. Any difference in results would mean the shared environment does not match the old one.